The apply-patch tests compute the expected CRC32 of the patched ROM with their own private helper, which casts the string to bytes and feeds a checksum object by hand. That duplicates checksum logic the project already has elsewhere. I want the test to get its expected CRC32 from the project's shared checksum code, so the expected status message is built the same way the application builds it.

Right now the test file includes Crc32.h and defines a local Crc32Text that reinterprets the string's data as a span of uint8_t, runs it through a Crc32 instance and formats the result with Crc32::Text. The only caller is the success-path assertion that checks the status line "Patched ROM written: ... (CRC32 ...)". Keeping a separate hand-rolled path in the test means the expected value and the real one could drift apart, and every test that needs a checksum would repeat the same cast boilerplate.

I'll swap the include for ChecksummedBytes.h, drop Crc32Text, and build the expected text as Crc32::Text(Crc32Of(kPatched)). Formatting stays with Crc32::Text, so the hex shape of the message is unchanged. I still need to confirm that Crc32Of accepts a std::string directly, or converts from it cleanly; kPatched is plain ASCII, so embedded nulls aren't a concern here. Since the header swap drops Crc32.h, I also need to check that Crc32::Text is still reachable, probably through ChecksummedBytes.h. The assertion itself stays the same. It still pins down that a successful apply shows no boxes and reports the output path together with the CRC32 of exactly kPatched.